Only the standard page of a race card window shows anything today. The compact pages (簡易出馬表, and 情報 through 適性) stay as empty placeholders. Double-clicking or right-clicking their cells does nothing, the simple card's toolbar tools (ids 127 to 140) do nothing, and memo changes never show up on them. These pages should be built when first shown and then filled. They should answer cell clicks and toolbar tools, and refresh their memo marks when a horse or race memo changes.

Right now ShowCurrentPage only handles the standard page, through standardHelper_, so every other page is left as a bare holder window. OnGridCellDClick and OnGridCellRightClick act only when the event comes from the standard helper's grid. OnIPCEvent counts only yosousirusi, checkrace, slowpacecheck, checkuma and usersetting as concerning the card, so umamemo, yosoumemo and seisekimemo are dropped. My plan is to build each compact page lazily on its first show, mirroring how the standard page is handled, rather than building all of them up front. BuildKaniPage covers the 簡易 page and BuildKaniHelperPage covers the helper pages. Each helper goes into kaniHelpers_, keyed by page. The map holds raw pointers, because I expect the helpers to be deleted along with their grids. That needs checking, so the map never outlives them or deletes them twice. KaniHelper returns nullptr for a page that has not been shown yet.

The cell handlers forward to ForwardKaniCellEvent, which only acts when the event's object is one of the kani grids, so the standard grid's events are unaffected. OnKaniItem handles the toolbar ids 127 to 140. For memos, ConcernsKaniMemo decides whether the payload names one of this race's horses or the race itself. The existing pending_ logic then defers work for background tabs. ApplyItem calls RefreshKaniMarks, which refreshes only the visible compact page. Tests should cover first-show building, events on the standard grid being left alone, and memos for other races being ignored.